Part A of the TTAA message often comes out wrong once the mandatory levels do not line up one-for-one with the standard slots. Today a station above 1000 mb shifts its 850-mb level into the 1000 slot, and a 350-mb level cuts the message short. A missing 400- or 300-mb level is never marked. After a full set of levels, a stray group follows the 100-mb slot. Each standard slot should carry only the level at its own pressure. A slot the sounding lacks should be written as absent. Levels with no slot should be skipped, so downstream decoders read correct heights.

Right now `write_part_a` runs a single state machine. A `PartAWalk` value, a `slot` counter and a `position` are threaded through `add_part_a_groups` and `advance_part_a` on every pass. In the mandatory walk, each pass takes the next mandatory level at or after `position` and encodes it under the current slot's code, whatever its pressure. The slot then goes up by one. Nothing ties a level's pressure to the slot it is written under. When the groups fail, the walk jumps to the tropopause. After the 100-mb slot, the slot counter lands on `SURFACE_SLOT` again and one more level group gets written. That is the stray "10050" after the last standard level.

Every symptom traces to that misalignment. With 850 first, "00" gets written as its height prefix, and the walk stops at the temperature group. A 350-mb level is consumed by the 300 slot and ends the standard levels after its height group. A missing 400 just lets 300 slide into the 400 slot. The fix is to make the slot the driver, not the level stream.

I'll replace the walk with straight-line code. The surface is searched once from position 0. The standard levels get their own loop. The tropopause and the maximum wind are each searched from position 0, writing "88999" or "77999" when absent. With that, the END state and `advance_part_a` can go. `add_part_a_groups` can take `position` by value, because it no longer feeds a shared cursor. It just encodes the first level of its kind at or after that index. The tropopause and max-wind groups carry their own 88/77 prefixes, so the slot code passed with them goes unused. I'll pass the surface slot's code and say so in a comment.

The new loop `add_standard_levels` goes slot by slot. It skips the 925 slot unless `has_mandatory_925` holds. For each slot it looks for the next mandatory level whose pressure is one of the slot pressures, so 350 mb and similar levels simply never appear. While that level's pressure is greater than the slot's, it lies below the slot and was stored out of order, so I pass over it. If no level remains, the standard levels end. If the level lies higher than the slot, the sounding lacks this slot. I write the code with "///" and two "/////" groups and keep the cursor on that level for the next slot. On an exact match I encode it. I stop if its groups fail, otherwise advance past it. The loop bound is `SURFACE_SLOT`, so nothing follows 100 mb. I considered just adding a pressure check inside the existing walk. But the absent-slot case needs a slot to advance without consuming a level, and the skip case needs the reverse. Both are awkward to express through `advance_part_a`.

Some edge cases need care. A duplicated 100-mb level at the end is ignored, because the loop ends with the slots. A level with missing temperature and wind at its own slot should still take that slot with "/////" groups. That relies on `add_part_a_groups` returning true for missing values, which the existing cases suggest it does. A surface at 900 mb makes 1000 absent and 850 follow normally.

The writer tests need new expectations. A 350-mb level is passed over, and 300 and 250 follow. A station above 1000 mb gives "00/// ///// /////" and then 850, 700 and 500 in their own slots. Missing 400 and 300 show as absent slots before 250. A 700 stored before 850 leaves 850 absent and is then used for 700. A full set ends at the 100-mb slot with no trailing group. The existing tropopause and max-wind case should still pass, since those are searched from the start as before.